When another instance of the instrument saves sounds or favourites and this instance's library takes them in, the browser list keeps showing the old listing until the user asks again. The open browser should pick up such saves by itself. It should show the same category or search, with an up-to-date sound count, and should not overwrite whatever message the status line is showing.

Today the browser panel remembers only the kind of listing it shows and, for category listings, the category (shownKind, shownCategory). The search filters it last listed are not kept. So nothing can ask "list what you show again", and refreshResults is not that either. The editor can tell when the library has taken in another instance's saves by watching takenInCount on its tick. What is missing is a way for the panel to rerun its current listing quietly. I'll keep the filters the arriving listing actually used, on the Listing and then on the panel. A relisting passes those back through startListing with an "again" mark. For non-category kinds, startListing must then skip folding the category box into the filters, since the kept filters already include the box as it was.

When such a listing arrives, the results and soundCount update as usual, but the per-kind status message is skipped. The status line is rewritten only when it still reads the old "N sounds in the crate", so another message, such as a save report, survives. A newer listing arriving first must still win by serial. A test should pin down that relisting keeps the search and category, keeps an unrelated status message, and updates a stale count.